When an image decodes part of its pixels and is then refused, for example a PNG cut short after its header, only the file's bytes count against the budget for data read in vain. The pixels already decoded cost memory and time too. They should count at four bytes each, so that a run of truncated images cannot keep the reader decoding without limit.

Today the waste budget only grows by the size of each rejected file. A 33-byte PNG that declares 100 × 100 pixels and fails partway costs the reader far more than 33 bytes. So the budget for data read in vain barely moves, while the decoding work keeps piling up. The reader needs to report how many pixels it decoded before it failed. Material can then charge four bytes per decoded pixel on top of the file size. The reader should also refuse to start decoding once too little budget is left for the image, and give the reason "読み捨てた画像のデータが多すぎる".

A test should pin down the charge in a few places. A refused image must leave no texture behind. It must add exactly its byte count plus 4 × decoded pixels to wasted(). It also needs a check that a good image is refused once the remaining share is smaller than its pixel cost. I extend a Material case with the cut PNG and assert that wasted() equals 33 + 40000. That case probably relies on the budget having been fresh for that create call, which is worth a look.